The query class that all our database code uses is still called `TNVAdoQuery`. Its parameter type is `TParameter`, and the data module is `TDM2`. These names come from an older component library, and they no longer say what the types are: a query, a query parameter and a data module over our own connection. New readers stumble on them. I want the whole codebase, including the tests, to use plain descriptive names for these types. Behaviour, SQL text and parameter handling must stay exactly as they are.

The helpers in this file build a query from a connection and a list of SQL fragments. They set parameters by name with `ParamByName`, open the query, and read fields through `FieldByName`. Examples are `FirstKassanr`, `GetEkenhet`, `GetSummaNr` and `GetKontoForSumma`. Every one of them spells the type as `TNVAdoQuery`. The type is named after an ADO-style component the code no longer resembles, so the fix is purely a naming one. Nothing about how the query runs is wrong.

The query type becomes `SqlQuery`, its parameter type becomes `QueryParameter`, and `TDM2` becomes `DataModule`. I'm doing a straight rename, not adding aliases that keep the old names alive. Aliases would leave two names for one thing and the old ones would creep back into new code. The call surface stays identical: `ParamByName`, `SetAsInteger`, `SetDataType(ParamType::Text)`, `Open`, `IsEmpty`, `ExecSQL`, and the nested `State` enum, which becomes `SqlQuery::State`. So each call site changes only its declared type. `SqlQuery` is shorter than the old name, so the wrapped constructor calls need their continuation lines re-indented. Some of them, like the one in `HasHeader`, now fit on one line.

Everything that names the types has to move together. That means the bookkeeping helpers here, the voucher-writing code with `SetText`, `InsertHeader` and `InsertRow`, the answer store that takes the data module, and the query tests. Other translation units probably reference these types too, and I need to search the whole project for `TNVAdoQuery`, `TParameter` and `TDM2` so nothing is left half-renamed. Comments or docs mentioning the old names still need a look as well.

No new behaviour needs testing. The existing query tests should compile against the new names and pass unchanged. They cover typed parameters round-tripping, optimistic `Post` conflicts leaving the query in `SqlQuery::State::Edit`, `Locate` on inserted rows, row counts from `ExecSQL`, and exact currency values. A clean build across the project is the real check that no reference to the old names remains.